Several source files, including the X11 sign window code, have lines well past the project's column limit and other spots the formatter would rewrite: long conditions, long call argument lists, and a few one-line statements. Running the formatter over the tree therefore produces churn, and any formatting check fails. I want these files brought into line with the project's formatting style so that running the formatter on them changes nothing. Behaviour must stay exactly the same. Every condition, argument and its order, and every return path should be untouched, so that reviews of later changes show only real edits.

The X11 sign window file works correctly today, but a handful of its lines run past the column limit the rest of the code keeps to. These are the visual check in the constructor, with its depth and red, green and blue mask tests, the XCreateWindow call, the XGrabKeyboard retry loop and the XGrabPointer call in Show, the shmget call in CreateImage, the DestroyNotify and ConfigureNotify tests in Run, and the computation of the poll wait. None of them is wrong. They are simply what the formatter would rewrite, so every pass of the formatter drags this file into unrelated changes.

I am treating the formatter's output as the target rather than wrapping by hand to my own taste. That is the only way the file stays stable the next time the tool runs. It means accepting its choices where they look slightly odd. One example is breaking the XCreateWindow arguments after width_ so that static_cast<unsigned>(height_) starts the next line. Another is moving the std::chrono::duration_cast expression onto its own continuation line inside static_cast<int>. In the keyboard grab loop, the break goes onto its own line under the if, without braces, instead of the if gaining a block. That keeps the structure identical and only moves text.

The main risk is changing meaning while moving text, so I check each wrapped expression carefully. The visual test must still reject a depth below 24 or any of the three masks differing from 0xFF0000, 0xFF00 and 0xFF, combined with ||. The DestroyNotify and ConfigureNotify conditions must keep their && chains in the same order. In particular, the width and height comparison must stay grouped in its own parentheses, so that a parent resize in windowed mode still sets newWidth and newHeight. The shmget size stays the bytes_per_line cast to size_t times height_, with IPC_CREAT | 0600. The XGrabPointer arguments, blank_ as the cursor followed by CurrentTime, keep their order. The wait value is still clamped with std::max(0, wait) before it goes to poll.

The same pass has to cover the other files the formatter touches, or the tree is still only partly clean. That includes the Windows SignWindow header, where the SetTimer override becomes a multi-line body, and the BMP decoder's row pointer. It also includes the PNG read and decode checks, the version-line loop, the question-file checker and the benchmark. In those places the formatter also splits one-line if/else chains into separate lines, sorts includes so that algorithm comes before cstring, and realigns the HTML entity table into columns. These are all layout-only, but each wrap needs the same check of operator grouping and argument order. Sorting the includes could matter only if a header relied on another being included first. That is probably not the case for these standard headers, but the build will show it.

I also need to watch that no comment ends up separated from the statement it explains. The note that keys and clicks must reach the saver still sits above the grab loop, and the comment on event_mask stays on the same line.

There is no new behaviour to test. Success means the code builds cleanly, the existing tests and benchmarks behave exactly as before, and running the formatter over these files a second time produces no further edits. If a formatting check is part of the build, it should now pass for these files. That check is what stops the drift from coming back.